When the autoplayer plays a whole game (--game), it searches every stage from scratch, even when a replay already found for that stage on its own would clear it. That wastes search time and can even turn out worse than the known run. Users should be able to point the tool at a folder of per-stage replays named W_S_heroine.txt with a --hints DIR option. In a whole-game run, each stage should first try its kept run and fall back to a normal search only if that run does not clear the stage.

Right now the loop in main waits for play to start, reads world_no and stage_no, and always calls SearchStage(o). Nothing lets a run found earlier for one stage be reused, even though such a run often clears the same stage inside a whole game. I'll add a hints string to Options, parse it in Parse, and mention it in Usage. Then, only when o.game is set and hints is non-empty, I'll build the path DIR/W_S_heroine.txt with HeroineName and read it with ReadReplay if the file exists. I won't touch the search itself: a cheap replay attempt before the search is simpler than seeding the beam with it.

A stage-alone replay starts from the beginning of that stage's own session, but in a whole game I'm already at play_from. So I'll drop the first play_from inputs, and try the hint only if the replay is longer than that. FollowHint has to be transactional. It plays inputs until Check reports something other than kGoing. On a clear it keeps the state and the recorded input. Otherwise it restores the root snapshot, trims PassInput back to its old length, and clears the stats, so that SearchStage starts clean. A missing file or a short replay just leaves r uncleared. A test should pin down three things: a clearing hint skips the search, a failing hint leaves the state and input exactly as they were before the search, and without --game the hints are ignored.